The server settings file is read with a plain stream, with no check on what it is. If the settings path points at a device, a pipe or a huge file, startup can hang or load far too much, and an unreadable file falls back to the defaults with no word why. The file should be read only when it is a regular file of a sane size. Otherwise the defaults should apply and the caller should get a message naming the file and the cause.

Right now `read_link_settings` opens `dir / kServerSettingsFileName` with `std::ifstream` and reads it with `getline` until the stream fails. A FIFO or character device under that name would block or stream forever, and any failure looks the same as a missing file. The area-file reader already handles this: it opens with O_NONBLOCK, fstats what it opened, insists on a regular file and caps the size. That reader is being generalised to `read_text_file`, which takes a `TextFileKind` carrying a name and a byte limit. So I reuse it with a `kServerSettingsFile` kind capped at 64 KiB, since a real settings file is four short lines. Growing the ifstream path into its own checks would only duplicate that logic.

I add an optional `problem` out-parameter. I clear it on entry and fill it through `text_file_failure_text` when the read fails, passing an empty `not_found` string. Most likely that means a missing file leaves it empty, which keeps the documented behaviour that absence is silent. The line splitting moves to a `string_view` walk over the buffer, cutting at '\n'. A last line with no newline still counts. `trim` is expected to strip a trailing '\r', as it probably did before; that needs a check. Callers that want to surface the problem still need a look. Tests should pin down these cases: a missing file gives the defaults and an empty problem, a directory or oversized file gives the defaults plus a message, and CRLF and unterminated last lines still parse.